The receive monitor hides or garbles several things a user needs while watching a bus. A long window caption gets cut off by the window manager, so the filter and baud settings can vanish. Nothing shows where the log is being written. A failed log open does not say which places were tried. There is no view of bus health (error state, error counters, frame rate, load) or of traffic per identifier. "Transmit message fail." can still pop up after the module has already been reported lost, or after Pause. The soft-keyboard box looks usable on desktops that have no on-screen keyboard. All of these should be fixed.

Today the dialog puts everything about the active configuration into the caption. `set_caption_for` formats "Filter[code,mask], Baud:…" after the program title, and a window manager may cut that. The log state is invisible except through the Save to File box. When `log_.open()` fails, the only message is `kCannotCreateLog`. I want a status line with three fields. Settings gets the same filter and baud text as the caption, and "Not initialised" from `reset_module_view`. Bus health is cleared there too. Log file shows "Log: " plus `log_.path()` once opened. Closing happens both when the box is unchecked and after a failed write in `log_message`. So I fold those two copies of close-plus-flag into one helper that also blanks the log field. For the open failure I append each entry of `log_.tried()` on its own line, so the user can fix one of the locations.

The transmit-fail box has a real ordering bug. In `poll_tick` the tx-timeout flag is read first, and the box is posted with `run_later`. Then the count read of the same tick can fail, which stops polling and reports the count error. When the event loop runs the posted box, a second, now meaningless, error appears. Pause between the tick and the event loop has the same effect. Checking only `state_.polling_active` in the lambda isn't enough, because an Initialize could restart polling before the queued call runs. So I keep a run counter that `stop_polling` increments. The lambda captures it and shows the box only if polling is active and the counter is unchanged. The failed-write box in `log_message` keeps its plain `run_later`; only the transmit-fail box gets the guard.

For bus health I add `update_bus_health(seconds)`, which the window calls once a second. It does nothing while polling is stopped, so no module calls happen then. Otherwise it reads `SJA1000_RXERR`, then `SJA1000_TXERR`, through `read_register`. Bus-off comes from the `SR_BS` bit of `state_.last_status` rather than another read. Frame counts come from a meter fed in `poll_tick`. That includes frames received after an overflow: they aren't listed, logged or counted, but they were on the bus and take up load. I drain the meter before checking the read result, so a failed read doesn't roll its frames into the next second. On failure only the health field says so, with `k5320_result_meaning` and the numeric code, and polling goes on. The bit rate is the chosen baud's kbps times 1000, taken at Initialize. A user-defined timing probably gives 0, and the formatter should then leave load out. Initialize also drains the meter, so stale frames from a previous run don't count.

The per-identifier view follows the same batching as `pendingRows_`. Ticks push each received frame, except those received after an overflow, into a pending vector, regardless of Show on List. `refresh_view` hands the batch to the table and empties it, so a saturated bus costs one update per refresh rather than per tick. Clear and Initialize both empty the pending frames and the table. `start` shows the table alongside the message list.

For the soft-keyboard box, `start` asks the view whether an input panel exists. If not, it disables the box and sets a tool tip explaining why, instead of leaving a control that does nothing.

Tests should pin down the following. First, a tick where the flag is set and the count read fails shows only the count error, and Pause with a posted box shows nothing more. Second, the health text for given counters and frames must match exact frame bit lengths for standard and extended frames, plus state, REC/TEC and frames per second. A later quiet second reads zero frames, with bus-off taking precedence. A read failure gives the unreadable message while polling stays active. A paused dialog makes no calls. User-defined baud omits load.